Simple tags such as "<td>", "</td>" or "<br>" go through the full tag machinery, with block scanning and repeated name checks. That is wasted work on documents that are mostly plain tags. Such tags should be handled quickly, and every finding should stay exactly as it is today.

Right now dispatch() treats every tag the same way. It checks kBlockStarts unless tagWithoutBlocks is set, may copy the text into tagText, and only then picks between an opening or closing tag. TagHandling then runs isBareName() over the text again. The scanner already sits on the characters, so at the "<" it can tell that the tag is an optional "/" and then only ASCII letters and digits, starting with a letter and followed by a ">". I will have it take such a tag whole, set a bareTag flag in RunState, and have dispatch() check that flag first. It clears the flag, counts closingTags or tagNames, and calls closingTag or openingTag with the known-bare argument. That skips the block check and the second isBareName().

The scanner declines while ignoring and for names of 64 characters or more, so those keep the general path. startTag() has to clear bareTag so a stale flag never leaks into a later tag. The test should compare findings for each bare document with the same document where a blank sits before every ">", with blanks allowed. It should cover ignored xmp text, mixed case, digits, bad nesting, unknown names, tags split across lines, and names over the limit.